The volume visualization options let a user choose to see silicon atoms, surface atoms only, atom links, unit cells and unit cell outlines. Today those choices are only stored by the volume painter: nothing draws them, and the dialog has no tab where they can be set. I want the silicon lattice of each volume actually rendered according to those choices, kept in step with the surface whenever it is regenerated or released. I also want a "Si Visualization" tab in the dialog to set them. Without this, the options are dead settings, and users cannot inspect the atomistic structure of a film.

Right now the painter's header defines a small struct, LatticeDisplayFlags, whose own comment says the flags are stored there until a lattice display exists. The painter keeps a plain m_latticeFlags member, and latticeFlags()/setLatticeFlags() just copy it in and out. Nothing reads the flags for drawing. So the cause is simple: the storage was a placeholder and the renderer was never written.

I'm adding a SiLatticeDisplay class in its own header and making it the owner of the flags. I'll move LatticeDisplayFlags into that header, since both the dialog code and the painter use it. The painter then holds a SiLatticeDisplay m_latticeDisplay, built from the volume the same way m_fieldPainter is. The accessors forward to flags()/setFlags(), so callers of latticeFlags() and setLatticeFlags() keep the same signatures. A const latticeDisplay() accessor gives tests and views read access. I could keep the flags in the painter and pass them to the display on every regenerate. But that duplicates state that can drift, and the FieldPainter pattern already shows that a sub-painter owns its own settings.

Other code has to follow. The constructor initialises m_latticeDisplay(volume). regenerateSurface() calls regenerate(window()) after the field painter. It then pulls any notice via takeNotice() and stores it in m_failure under m_listMutex, so a lattice too large to build reports instead of failing silently. releaseSurface() releases the display too. drawSurfaces() draws the solid lattice before the mesh. drawTransparent() changes in one subtle way. It currently returns early when there is no m_tree, but the lattice must still draw its transparent parts for a volume with no surface tree. So blending and the depth-mask change move ahead of that check, and the early-return path has to restore glDepthMask(GL_TRUE), or later drawing would be broken. The include list also gets reordered alphabetically while I'm there.

For tests, the dialog test should become a three-tab check: "Si Visualization", "Film Visualization", "Surface Generation". It should find the checkboxes by object name and verify their labels. "Render surface atoms only" must be disabled when atoms are unchecked. The flags handed back through options().lattice must reflect the toggles while keeping the given renderSiUnitCells value.